The editor window's round-trip tests only check that a file's text survives being opened and saved. For system game files (.syf) that is not enough: what matters is that the engine reads the same thing afterwards. A save that changes how the engine parses the file, whether the result status or the numbered code lines, would go unnoticed today. The tests should catch that.

Today the round-trip test writes the original content, reads the text back through text_file::read_all, runs the editor edit and save, and then compares the split lines against the expected read-back. When nothing is edited and the written text equals the original, it also compares the raw text with what was there before. All of that is textual. For .syf files the engine's view could still differ, for example through line numbering or through how the reader tokenises what the editor wrote. I want a helper that points the user system file setting at the path for SP1 and runs a system_file reader over it. It should collect the read result's status, line, message and token, plus each code line as line_no and text.

The test takes this engine reading before the edit and compares it after, only when the path ends in ".syf". Comparing the engine's output is better than adding more textual checks, because it is what users actually depend on. One catch: the check asserts the reading is unchanged even when an edit is applied, so it only holds if the test's edits leave the code the engine sees the same. I still need to check that against the data rows for .syf cases. The helper changes the SP1 user sys file setting, so I should also look at whether later tests rely on it.